Errors thrown inside our parallel loops currently leave the loop body and pass through the thread pool's library on their way back to the caller. That library carries its own C++ runtime. When the library runs inside a plug-in that links a different C++ runtime, some exception objects can only be released by the runtime that made them, for example those taken from the reserve when the heap is exhausted. Every pool loop in the library, including the ones in the compressor and the wavelet code, should hand its errors to the calling thread without them ever crossing the pool's runtime. Callers should still see the same errors, translated as before.

Today `_execute_parallel_for_with_helper` and `parallel_for_limits` give the body straight to `tbb::parallel_for`, each with its own `task_group_context`. When a body throws, the exception unwinds out of the body into TBB. TBB catches it, cancels the group and rethrows it on the caller, where `catch_exceptions` translates it. Elsewhere, the 3x downsizing in `_svrx_compressor::compress` and both lifting passes in `wavelet2d_unpack` call `tbb::parallel_for` directly. Their errors take the same route.

That route is the problem. TBB's own runtime captures and rethrows an exception object that the plug-in's runtime allocated. For objects from the emergency reserve under heap exhaustion, only the allocating runtime can free them correctly. Changing how TBB propagates is not possible, so the fix is to stop errors from ever reaching it. I will catch everything inside the body, in our own code. I keep the first error as an `exception_ptr` under a mutex and drop any later ones. After `parallel_for` returns, I rethrow that error on the calling thread. The catching wrapper is `noexcept`, so nothing escapes into the pool. The rethrow stays inside the `catch_exceptions` lambda, so translation is unchanged.

Because TBB no longer sees a throw, it no longer cancels the loop by itself. So keeping an error also calls `cancel_group_execution` on `tbb::task::current_context()`, which needs `tbb/task.h`. Inside the loop that context is the loop's own `task_group_context`, so probably only this loop's remaining chunks are skipped. I put the guard in one wrapper that both loop entry points use, instead of try/catch at each call site. The direct `tbb::parallel_for` call sites move to `parallel_for_limits` with a `blocked_range`, keeping the grain of 16 in the wavelet passes. Other direct uses in the project still need a search. Any loop that cannot go through the two entry points can wrap its body in the guard instead, and the header comment should say so. The empty-range early return stays as it is.

A test should throw from one chunk of a row loop and from a limits loop, and check that the caller receives the same translated error as before. It should also check that only one error surfaces when several chunks throw. Finally, it should check that the compressor and wavelet paths report a throwing body to their caller.